The portal entrance test checks the arriving ship's position by reading whatever sprite sits last in the level, and only at the instant it is placed. It should check the ship itself, confirming that its first frame of flight starts at 120, 155.

Right now the test steps the portal and then reads Sprite::the_level->back() for x 120 and y 155. That quietly assumes the ship is the last sprite appended on that frame. If the portal, or anything else running that frame, appends a sprite after the ship, the test checks the wrong object. It also only proves where the ship was put. It does not prove that the ship's own first step leaves it there rather than jumping. I'd rather look the ship up by name with copies("playerone")[0], matching the count("playerone") already used. The ASSERT_EQ on that count guards the [0] index.

I step the ship once and then expect 120 and 155, so the test pins that its first flying frame starts where the portal put it. That step comes after the existing checks on p1p1 and the other p1/p2 flags, Velmora_Win::curx, g_themouse_h, p1_velocityX, p2_positionX and player2h. Stepping the ship may change some of those globals, and they must still describe the state right after the portal's frame.